A day's maximum running 8-hour average goes into the list of daily maxima only when the day has strictly more valid 8-hour averages than MinDailyMax. The setting should mean "at least this many". As things stand, a day with exactly the configured minimum is dropped, which shifts the n-th highest and percentile results for the running 8-hour family. A minimum of zero or less should still require at least one valid value.

Today Run8DayMaximum::endDay adds the day's maximum only when rank is set and valid > minDailyMax. The comments on StatisticsSetup::MinDailyMax and on endDay describe that strict rule. So with the default of 18, a day needs 19 valid averages. I will change the test to valid >= std::max(minDailyMax, 1). The clamp matters: with a plain >= and a minimum of 0, a day with no valid average would push its maximum, which is kStatMissing, into the list. Lowering the default to 17 would only approximate the fix and would leave the semantics confusing. I keep the default at 18 and change what it means, and both comments follow.

The tests have to move by one. The engine test that feeds 24 hours with MinNobs8 = 8 yields 17 valid averages, with a largest of 20.5. It should now show that a minimum of 17 ranks the day and 18 does not, with slot 1 reading -99 in the empty case. The unit test of Run8DayMaximum should show that 18 valid values count at a minimum of 18 and 17 do not, and that endDay resets valid to 0. It is probably worth also checking that a minimum of 0 with no valid value adds nothing.